The two QDDLL.DLL failure texts (decrypt and decompress) are declared in the answers header, but the link-failure check spells out the same strings again on its own. A change to one copy silently breaks detection. Both should come from one place.

Right now the answers header declares DecryptFailureText and DecompressFailureText alongside the other canned answers. IsLinkFailure, though, does not use them. It lists the two Windows-1251 literals, "Ошибка криптования вщникла в библиотеке QDDLL.DLL" and the compression one, directly in its prefix array. So the same text lives in two places. If the two ever drift, an unpacking failure stops being recognised as a link failure. The misspelling "вщникла" is the library's own, and it is exactly the kind of thing someone might "fix" in only one copy.

I'm moving both declarations into core/LinkFailure.h and defining them next to IsLinkFailure. The prefix array then calls them, so the check and the text cannot diverge. The answers header includes core/LinkFailure.h and keeps a pointer comment, so existing callers still compile through it. The other way round, with LinkFailure depending on the answers module, would make the narrow core check pull in the whole answer catalogue.

Callers still need a look to confirm they see the declarations. A test should check that IsLinkFailure accepts both texts as prefixes, keeping the odd spelling. It should also check that both functions return the exact Windows-1251 bytes.